When the print preview widget sits inside a window that already has its own close button, the preview toolbar still shows a "关闭" action, so the user sees two ways to close. Host windows need a way to reach that toolbar action and hide it.

Today PreviewWidget's constructor adds a "关闭" action to the toolbar, wired to closeRequested. It keeps no pointer to that action. The other toolbar actions (first_, prior_, next_, last_, print_, export_) are all stored, but this one is created and dropped. A window that embeds the widget, perhaps one of the new query-progress forms, can only find it by scanning toolBar() for a matching text, which is fragile. I'll store the action in a close_ member next to the others. A const accessor, closeAction(), will return it, with a comment saying a host that has its own close button should hide it.

Exposing the QAction is better than a setter like setCloseVisible. The host can call setVisible, disable it, or change its shortcut as it likes, and this matches the toolBar() and scrollArea() accessors that already exist. The constructor has to assign close_ from addAction. PreviewDialog probably keeps the action visible. A test should check that closeAction() is non-null, has the text "关闭", and that triggering it emits closeRequested.